Reading files from a checked-out store trusts whatever is on disk. A crafted checkout can put a symlink, a FIFO, a device or a huge file where a record should be, and today's whole-file read follows the link, blocks on the pipe, or pulls everything into memory. Store and dotenv reads should take only regular files of a bounded size. They should refuse links unless links are explicitly allowed, never hang, and give clear messages. Missing files should still report NotFound.

Right now ReadFile simply opens the path and reads until end of file. Nothing checks what kind of file it is or how large it is. Store records go through readJSON, which calls ReadFile directly. So a planted symlink to /dev/zero, a FIFO, or a multi-gigabyte record is read blindly. A FIFO can block forever, and /dev/zero never ends.

I'll add a separate reader, ReadRegularFile, rather than tighten ReadFile, because some callers legitimately read arbitrary paths. The new reader opens with O_NOFOLLOW unless links are allowed, and uses O_NONBLOCK so a FIFO open returns at once. It fstats the open descriptor, so the type check and the read apply to the same file. It refuses anything that is not S_ISREG and checks st_size against the limit. It also enforces the limit while reading, in case the file grows. ELOOP can also come from a loop of links further up the path, so I lstat the path and only report "refusing to read symlinked file" when the final element really is a link. Otherwise the OS error passes through.

readJSON should call a readStoreFile wrapper that first runs ensureQuillsafeStatePath. Dotenv input follows links, but only inside the project unless the path was typed by the user. The test is table-driven and covers:
- an exact-size file read and a one-byte-smaller limit refused;
- a link refused by default and read when following;
- a link to /dev/zero refused, or reported as not a regular file when followed;
- a FIFO and a directory refused, with no hang on the FIFO;
- NotFound for a missing path.
The expected messages include the full path.